The golden-test case files for the sorting, selection, correlation and two-sample routines each start with a pile of `using golden::...` declarations, and they call the shape helpers through the `golden::` prefix. Every file repeats the same boilerplate. Filling a vector with a test shape is done through a helper that writes into the vector in place. Each file should instead live in the same namespace as the test helpers so the shared names need no prefix. Filling a vector with a shape should read as plain value assignment. The registered cases and their digests must not change.

Right now the sort case file includes "shapes.h" and pulls in `Digest`, `Register`, `Shape` and `Vec` with using-declarations inside an anonymous namespace. `shape_name`, `kAllShapes`, `fill_shape` and `from_bits` are still written with `golden::`. The correlation, select and two-sample files do the same, some also importing `Source` and `Cells` and spelling `golden::kGuard`. The helpers are being reorganised behind a "golden.h" header in `ts::testing`. The fix is to include that header and wrap each file's anonymous namespace inside `ts::testing`. Then every helper resolves unqualified and the using-blocks can go. Adding one more using-declaration per name would be the alternative, but it just grows the list, and these files are test code for the same project, so living in its namespace makes sense.

Shape filling becomes `arr.assign(shaped(shape, arr.size(), seed))`: generate the values, then assign them. I keep the exact seeds (700 + n for sort, 801 + n for select, and so on) and pass the vector's own size so the lengths match. The real risk is that `shaped` produces a different sequence than `fill_shape` did for the same seed and length. It also matters for n = 1 and for the 100000 case, since any drift changes the golden digests. The sort2 companion array built with `from_bits` NaN patterns stays the same, just unqualified.

Unqualified `sort`, `select`, `crank` and friends are now looked up from inside `ts::testing`. I need to check that nothing in that namespace hides the tissuesteward routines. The closing comment for the outer namespace goes at the end of each file. The check that pins this down is the existing golden run: every case name and digest must come out identical to before.